Converting text back to a single-byte code page does a hash lookup for every UTF-16 unit, even though almost all text in a Western code page falls in the first 256 code points. A page run converts every category name twice, so this lookup cost adds up. Encoding should be faster for that common range and give exactly the same bytes as today, '?' included.

Right now byteOf sends every unit through m_fromUnicode.constFind and returns '?' on a miss. The constructor builds that hash from m_toUnicode by walking bytes from 255 down to 0, so where two bytes map to the same code point, the lower byte is inserted last and wins. For units below 256 I want a plain array index in place of the hash. A full 65536-entry table would also remove the hashing, but it costs far more memory for code points Western pages rarely use. So I fill a 256-entry m_lowBytes once, right after the hash is built, and fill it by calling the hash lookup itself, now moved into hashedByteOf. That way the array gives exactly the old answer, both the lower-byte-wins choice and the '?' for units the page cannot encode. Units of 256 and up still go through the hash.

The loop counter is char16_t and is compared against m_lowBytes.size(). That ends cleanly at 256 because char16_t can hold 256. The array has to be filled after m_fromUnicode is final, which the placement in the constructor ensures. It is probably worth checking what happens when the code page is not usable or not single-byte, since the table is then filled from whatever the hash holds at that point. A test should encode every unit from 0 to 65535 and check that the result matches the hash lookup. It should also cover a code page with a duplicate mapping below 256 and one with an unmapped low code point.